When the program hands an address to the desktop (Help Center, a support request page, a folder) and nothing opens it, the user should be told once, with the address to copy. On Linux this often fails today. If xdg-open is installed but finds no web browser or file manager, or its opening fails, the user may see nothing at all. When the alert does appear, the address sits at the end of the message text, where a long prefilled link is hard to read in full and hard to copy. The address should show whole, wrapped, already selectable and copyable from the keyboard, with Return still answering the alert.

At present `DesktopHandOff::openURL` returns a bool saying whether a program took the address. The test drives it with a `UrlRecorder` standing in for the desktop; the offscreen platform opens nothing without one. When nothing takes the address, one alert is raised. Its message ends with a newline and the address, and the tests compare with `endsWith("\n" + address)`. The hand-off probably goes through the toolkit only. On a desktop that has xdg-open, that likely counts as success as soon as xdg-open starts, even if xdg-open then exits saying no program handles the address. The user gets no window and no alert.

So I want the desktop's opener asked first and its exit status read: 0 means it took the address, 3 means no program for it, 4 means the opening failed. Both failures lead to the same alert. Only when there is no opener on PATH does the toolkit's hand-off get asked, and its failure is also told. Because the opener's verdict comes back later, `openURL` can no longer answer in its return value. The tests stop checking that value and instead wait for either an alert or the technical log's note that the opener took the address. The alert must still never be raised inside the caller, only from the event loop. The existing check that no request is present right after the call keeps holding that.

To test this without a real desktop, I need a fake opener per row. It is a shell script named xdg-open in a temporary directory. It writes its argument count and each argument to a file, then exits with the row's status. A row with no status leaves the directory empty, so no opener is found. PATH is set to that directory alone and restored in the destructor, so the object can't be copied. The page address deliberately carries `$HOME`, a semicolon, backticks and an encoded space. The test asserts the opener received exactly one argument: the fully encoded address for a page, the local path for a folder. That pins down that the address is passed as an argument list and never goes through a shell. `TextLinksOpenOnlySecureWebPages` also needs a no-opener PATH, or it would start whatever xdg-open the machine has.

For the alert itself, the address moves out of the message into its own field of `AlertRequest`, `selectableText`. The message becomes just the instruction: "Copy this address into your web browser:" or "Open this folder in your file manager:". `MessageBoxAlertPresenter` places a selectable text widget between the message and the buttons, in the message's column, and gives it focus. That ordering matters because setting the texts lays the box out anew. The other callers change with it. `runAlertPanelWithStyle` passes an empty value. The Help Center, next-steps and start-screen tests read `selectableText` instead of splitting the message.

A new test runs the real message box with a long prefilled request address containing 160 padding characters. It checks several things. The text widget shows exactly the address and lies inside the box. The document is no wider than the viewport, no taller than it, and taller than two lines, so it really wraps. The widget holds the focus. Ctrl+A then Ctrl+C puts the address on the clipboard. Return closes the box with the first button. If Return fails to close it, the test clicks the button itself so the run doesn't hang.

One edge case is the wait for the opener's verdict. It uses `QTest::qWaitFor` with a 20000 ms limit, because a slow machine may take a while to run the script. The rows with the toolkit taking the address, or the opener exiting 0, must end with no alert at all after events are processed. Every failing row must end with exactly one alert with the OK button.